When two processes share one credentials store and both renew the same context's token, the later save overwrites the earlier one. One of the refreshed tokens is lost, and with rotating refresh tokens a valid login can be clobbered. Saving needs a way to bail out when the file has changed underneath. It also must not replace a newer record, and it must leave no stray temporary files behind.

Today `atomic_write` writes a temporary ".tmp" file and fsyncs it. It then renames it over the target and fsyncs the directory, and the caller has no way to stop the rename. A renewal that wants to avoid overwriting another process's newer credentials can only check the file before it calls the write. The slow fsync then leaves a wide window in which the other process can save. I want a compare-and-swap form, `atomic_write_if`, that takes a `may_replace` callback and returns `Expected<bool, ConfigError>`. It asks the callback after the sync and right before the rename, so the check sees the file as late as possible. When the callback refuses, the temporary file is removed, the target stays untouched, and the result is false instead of an error.

The test should pin down the order through the logged calls. Each run must show "fsync file" then "check", and only an allowed write goes on to "rename .tmp to file" and "fsync directory". It should cover both allowed and refused. The target must hold "new" or "old" to match, and the directory must hold only "file", with no leftover temp. The credential provider and its tests probably need reworking around this as well.